The performance work on the pitch corrector, the time-and-pitch engine, the tempo-synchronised delay and the FDN reverb is finished. Their benchmarks still run each case twice, beside a frozen "reference" copy of the code as it stood before that work. This doubles benchmark time, keeps stale processor copies building, and clutters the result names with "/current", "/new" and "/reference" suffixes. I want the benchmarks to measure only the shipping processors, under plain names. The pitch-corrector benchmark should apply its factory presets the same way other preset-driven runs do, not through a helper of its own.

Today the Intonex benchmark is a function template, runIntonex<Corrector>. Its registration lambda instantiates it twice for every preset and channel count: once with IntonexProcessor and once with orvane::reference::IntonexProcessor. Results land under "/current" and "/reference". The detector benchmark is templated the same way, as runDetector, with BM_IntonexDetector and BM_IntonexDetectorReference wrappers. Presets come from velmora_test::intonexPresets() and go in through applyIntonexPreset. That helper probably exists so the same code can drive both corrector types. The other benchmark files follow the same pattern: runEngine<Engine> for TimeAndPitch, runSyncDelay<Delay>, and runPreset<Reverb> with its "/new", "/new-four-lanes" and "/reference" registrations.

Since the comparison is no longer needed, I'll drop the templates entirely rather than keep them with a single instantiation. A template parameter that only ever takes one type is noise, and it hides which class is actually being measured. runIntonex and the detector benchmark will construct IntonexProcessor directly, so BM_IntonexDetector can carry the body itself. The using declaration for ProcessorBase and the reference include go away with them.

With only the real processor left, there is no reason to keep the Intonex-specific preset path. I'll load presets with velmora_test::loadFactoryPresets("Intonex") from core/FactoryPresetRuns.h and cache the result in a function-local static, intonexPresets(), so registration and every run share one load. Each preset is then applied by taking parameterValuesAt for the first processor in its chainData at amountDefault, using ParameterSet::Every, and passing that to setParameters. Every probably sets the parameters the preset leaves alone as well, so the starting state is fully defined. That is worth confirming against how the shared helper defines it. processors.at(0) will throw if a preset's chain is ever empty; in a benchmark, a loud failure there is preferable to a silent one. Preset -1 still means the processor's own defaults and skips all of this. reset() still follows the preset, as before.

Names change too. The Intonex results lose "/current", and the "/reference" entries disappear. The reverb's eight-lane run gets no suffix, and its four-lane run becomes "/four-lanes". runPreset's wide argument loses its default value, so both call sites state it explicitly. Anyone comparing against stored results keyed by the old names will have to remap them. The header comments that told readers to run with --benchmark_enable_random_interleaving to compare against the reference also need rewording. The SyncDelay file's header and its registration comment need the same treatment.

Beyond these files, the reference sources under the test tree, the Intonex preset helper, and their build entries still need a look. If nothing else uses them, they should be removed so the stale copies stop compiling; if something does, they stay. I'll also check that FactoryPresetRuns is linked into the benchmark target.

To verify, I'll confirm the benchmarks build and register, one entry per preset and channel count and nothing more. The main risk is the preset change. The ratio counter that runIntonex reports from getPitchRatio should land where it did when presets were applied through applyIntonexPreset. If it doesn't, the shared path sets something differently, and that needs to be resolved before the numbers mean anything.